Looking up a partial call gets slow once a large check-partial file is loaded. Each keystroke scans the entire list of calls to find those that hold the typed fragment somewhere after the start. Start-up is slow too, because every call already in the log is inserted into the list on its own. I want lookups to stay quick with a big file and the log's calls loaded in one go. The results must not change: the same calls in the same alphabetical order, with the same limit and "more" behaviour, and duplicate, blank or lower-case entries handled as before.

Today `find` works in two steps. First it lists the calls that begin with the fragment. Then it runs `memmem` over the whole `block_`, the single buffer that holds every call behind a '\n'. At each hit it walks back to the start of the line, skips calls that start with the fragment (the hit sits right after '\n'), and jumps to the next line so no call is reported twice. That is correct, but every lookup touches every byte of the block. The `reserve(size() + 90000)` in `load` suggests files of tens of thousands of calls, and the lookup runs as the operator types. `memmem` is also not standard C++, so moving off it drops a dependency I would rather not carry.

My plan is an index of two-character pairs. For each pair of neighbouring bytes, packed into a `quint16`, `pairs_` holds the indexes of the calls that contain it. Each call's pairs are deduplicated first, so a call appears at most once in any list. To look up a fragment, I take each of its pairs. If a pair is missing from the map, no call can hold the fragment and I return the prefix results at once. Otherwise I keep the shortest list and check only those calls, dropping ones that start with the fragment or do not actually contain it. Indexes follow alphabetical order, so walking a list in order gives the same order the block scan gave, and the limit and `more` handling carry over unchanged. I considered trigrams or a suffix array. Pairs fit in a 16-bit key, cost little memory, and cut the candidates enough for call signs, so they are the simpler choice.

The index has to stay correct whenever the list changes. `rebuild` repopulates it from scratch after laying out the block. The single-call `add` inserts at position `at`, so every stored index at or past `at` moves up by one, and `at` is then inserted into the lists for the new call's pairs at its sorted position. That walk over all lists makes one insertion cost more than before. This is why the log's calls at start-up should go through a new `add(const QStringList &)`: it collects the current calls, appends the normalised new ones (rejecting empty ones and any containing '\n'), and calls `rebuild` once. I probably rely on `rebuild` to sort and drop duplicates; I should confirm it does. `load` already built its vector from `callAt`, so I move that into a shared `listed()` used by both. The extra 90000 reserve goes; growth just reallocates.

One edge case needs care. A one-character fragment has no pairs, so `rarest` would stay null. Before dereferencing it, I need to check that the earlier part of `find` returns for fragments that short. If it does not, that path has to fall back to something else. A fragment whose pairs all exist but never appear next to each other in any call is handled by the `indexOf` check.

Elsewhere, the header gains `<unordered_map>`, the `pairs_` member, `listed()` and the new overload, and the header's comment about searching the whole block should be rewritten. `CheckPartial` should pass `store_.calls()` in one call. `<cstring>` is no longer needed in this file.

Tests should pin down that the bulk add trims, upper-cases, and skips blanks and duplicates. The `UA1LOG`/`" ua1key"`/`""` case does this. They should also check that a file loaded afterwards keeps those calls, and that matches in mid-call come back in alphabetical order with the limit honoured. A single `add` after loading should still be findable by a mid-call fragment, which shows the shifted indexes stay right.